The code that turns direction bits into a direction code is written four times: in the joystick path of `Poll`, in the fixed-keyboard path, in `PollKeyConfig`, and in `GetDirCode`. The copies use two styles. Some set 4 or 6 outright, others add or subtract 1 and 3 from neutral. A change to one copy can easily miss the others. I want each direction's effect on the code defined once and shared by every path, with no change in behaviour. The poll tests should also compare whole results, so a failure shows direction, code and buttons together.

Today each input path resets `m_nDirCode` to `DIRCODE_NEUTRAL` and `m_wDir` to 0, then sets the bit and moves the code inline. The fixed keyboard and the key configuration use relative steps: −1 for left, +1 for right, −3 for up, +3 for down. The joystick path and `GetDirCode` assign 4 or 6 for the horizontal axis and then apply ±3 for the vertical. Those absolute values only agree with the relative form because neutral is 5. The tests expect code 5 when no direction is set, which confirms that. This is the hidden coupling I want to remove.

My plan is a small step function in the anonymous namespace that maps one direction bit to its step, with 0 for anything else. A private member, `AddDirection`, ORs the bit into `m_wDir` and adds the step to `m_nDirCode`. It has to be a member because it touches both fields, so the header declares it in the private section. Each call site then shrinks to one call per direction.

The existing branch structure stays exactly as it is. The joystick and key-configuration paths keep their if/else chains, so left still wins over right and up over down. The fixed keyboard keeps four independent ifs, so pressing opposite arrows sets both bits and the steps cancel, as its comment says.

For `GetDirCode`, I considered having the poll paths set bits and then derive the code from `m_wDir` through `GetDirCode`. That would break the fixed keyboard, because `GetDirCode` applies priority and would turn left-plus-right into left rather than neutral. So the code keeps being accumulated alongside the bits. `GetDirCode` instead picks one horizontal bit and one vertical bit under the same priority, then sums their steps onto neutral. When neither bit on an axis is set, the chosen value is 0 and the step is 0. That matches the old behaviour of leaving the code at neutral on that axis.

There are a few things to check. The joystick path used to assign `m_wDir = INPUT_LEFT` rather than OR it in. Because `m_wDir` is cleared just before, the result is the same. The switch needs the `INPUT_*` values to be distinct and non-zero, which they must be as bit flags, but I should confirm that. The header comment on `PollKeyConfig` probably also deserves a note that a count below 1 only asks the joysticks. That behaviour sits outside this function's body, so I should check it before documenting it.

The table-driven tests already pin every code and bit combination: joystick corners, opposite arrows, configured priority, and the never-pressed entries that leave code 5 with buttons 0x9. They should pass unchanged. To make any failure readable, I'll give `Result` a defaulted `operator==` and an `operator<<`. Each row can then be one `EXPECT_EQ` that prints the whole record. The defaulted comparison needs C++20, so the test build's language level needs a look.